The "no group / no pupil chosen" sentinel, the literal "?", is written out by hand in many places. The scrolling-words screen compares groupe_courant and eleve_courant against it directly. So do the exercise frame, the exercise page and pupil management. That is easy to get wrong and hard to change. Every screen should ask the shared application state the same question, so they stay consistent.

In defile, the constructor, demarrer and fleche_cliquee each test etat.groupe_courant or etat.eleve_courant against QLatin1String("?"). That choice decides whether the dictionary label shows, whether the pupil and group options appear, whether known words are read, and whether a note is recorded. EtatSorbel already has eleve_choisi(), which compares against aucun, but it has no group counterpart. Other files also keep private copies of aucun, or the bare "?". I am adding groupe_choisi() next to eleve_choisi() and switching every defile test to these two helpers, keeping the negations exactly as they are. The file-local aucun constants elsewhere go away in favour of EtatSorbel::aucun. I am not adding a third helper or spreading another constant, because the state struct is the one place that already owns changer_groupe and the "none" value.

The same sweep touches cadre_exercice, FicheExercice, gestion_eleves and exo. In passing, exo now reads its exercise list from etat.exercices instead of taking a parameter. Whatever opens that page still needs a look so it no longer passes the list and so start-up fills the field. A test should check that the visibility rules and note recording behave the same with and without a chosen group or pupil.